The copy only begins once the QApplication exists and the copier window is built and shown, so each run spends startup time doing nothing. Copying should begin as soon as the arguments have been parsed, while the window is still being set up, so short copies finish sooner.

Right now CopierWindow owns the Job, the log, a Progress and a std::thread. start() launches TreeCopy on that thread, which exists only once the window exists, and main parses the arguments only after QApplication is built. To start earlier, the thread and its state have to live outside the window. So I'm moving them into a BackgroundCopy class next to TreeCopy, which has start, stop, wait and whenFinished. The window then takes a unique_ptr to one. The existing constructor that takes a Job just delegates, so callers that build from a Job keep working. Keeping the thread inside the window and constructing the window earlier can't work, because a QWidget needs the QApplication first.

The tricky edge case is a copy that ends before the window has registered its callback. whenFinished stores the callback under a mutex and runs it at once if the copy is already done. The window's poll then arrives queued. The window's start() now checks m_timer.isActive() instead of whether the thread is joinable, because the thread may already be running. main has to parse argv itself with fromLocal8Bit before QApplication exists. Without the fflush after each line the log is buffered when it is not a terminal. A test should check that a window given an already-finished copy still reaches finished and sets the right exit code, and that closing mid-copy still cancels.